The process test for shared bridge folders builds its "shared" project folders with plain directory creation, so their permissions depend on the umask and do not match what halvek-mcp itself creates. The setup should match the real owner-only layout, so the test checks only the world-writable inbox.

In BridgeFoldersAreOwnerOnly, the first half checks that running against a fresh project leaves runtime/mcp, inbox and outbox at owner_all. The second half sets up a "shared" project with fs::create_directories on runtime/mcp/inbox and then opens inbox to everyone. But create_directories gives the new folders umask-dependent modes and never creates outbox. So the setup does not match a real bridge layout. Whatever the run reports may come from the parent folder or the missing outbox rather than from the inbox. The test would then pass for the wrong reason.

I want the setup to build the folders the way the product does. So I call createMcpBridgeFolders on dir / "shared/runtime/mcp" and then widen only the inbox. I don't hand-roll chmod calls here, so the test follows the real layout if it changes. The bridge and client tests have the same kind of setup and should move to the shared helper too. Where a test must leave outbox missing or make it a file, I create only runtime/mcp as owner-only. The test should show that the wide inbox alone causes the refusal.